The JSON output of dorvik-query builds every row's connectors and the whole document in memory before printing anything. On a long hit list that costs a lot of memory and nothing appears until the end. The output should be written row by row as it is produced.

Today ReadConnectors clicks through every row of grdSpecs and every connector in lstConnectors, gathers everything into a vector of vectors, and only then hands it to FormatJson, which returns one string. I want WriteJson to ask for each row's connectors when it reaches that row. The catch is the headings. The connector grid's headings, the price heading in particular, are only set as a side effect of reading a part number that has a price line. The headings come before the rows in the document, so they have to be right before any row is read. My plan is for the reader's constructor to find the first connector with a priced part through FindPriceLine, click that row and connector, and leave the headings as a full pass would.

I'm making the reader a non-copyable object. It takes over the job of RowHighlightOff: it saves OnRowChanged in its constructor and restores it in its destructor, so the handler stays off across all the lazy Row calls. Holding every row's data instead would undo the point of the change. If no part has a price line, the constructor clicks nothing. WriteResults and the other formats move to a TextSink too. A test should pin down that the JSON matches the earlier output, headings included, both when the first priced part is in a later row and when no part is priced.